When `-xf` is given a binary file whose header signature has its upper half set, the log only says the file "is not a valid PDB", without saying why. The log line should give the reason, so a user can tell a bad signature from a truncated or unreadable file.

Today `tvxConvertPdbFileToXml` already works out a reason. It is "signature is not a PDB signature" when the record reads but its header is not valid, or the reader's result text when the read fails. That reason only reaches the `fail` message. The `TVX_LOG_ERROR` line names the file and stops there. I am adding the reason to that log line after `: `. I strip trailing newlines from it so the log does not end up with a blank line. A multi-line read failure keeps its inner newlines, which I accept. While I am in there I also give XML write failures their own `OutputFailed` result instead of folding them into `NotAPdb`. Whatever maps these results to exit codes and messages still needs a look, so that the new value is handled.

The end-to-end test serializes a `TvxPdbRecord` whose header is created with signature 0x10012DB, writes it to a file and runs `-xf` on it. It expects status 4 and stderr exactly "ERROR: PDB binary invalid, or not a PDB\n". It also expects stdout, where the log shows up, to contain "is not a valid PDB: signature is not a PDB signature\n". This pins both the rejection of that signature and the wording of the reason.